When the write-back or align commands change texts in the drawing, each change lands in the CAD's undo history as a separate step. If a user wants to take back a write-back or an alignment, they have to press undo once for every text touched. Each command should instead be undone in one step, on CADs that support grouping undo. On CADs that don't, or when grouping fails, the commands must behave exactly as they do today. The grouping must not alter what the command writes.

Today writeBackTexts runs its edits inside a LongOperation bracket, catches std::exception to set a failed flag, and then shows kMsgWriteBackFailed. alignTexts works the same way and shows kMsgAlignFailed from its catch. Neither tells the CAD that its many SetContents and position calls belong together, so each call is its own undo step. The Drawing interface now has StartUndoMark, which returns whether a group opened and defaults to false, and EndUndoMark, which defaults to doing nothing. Over D-Bus, a server without the methods is reported as false.

I want an RAII guard next to LongOperation, constructed from the Drawing, that calls StartUndoMark in its constructor and EndUndoMark in its destructor. A CadError from StartUndoMark is swallowed and leaves the guard closed. A CadError from EndUndoMark is also swallowed, because the edits are already made and a closing failure must not turn a successful command into an error. The guard remembers whether the group opened, so EndUndoMark is never sent for a group that never started. It also needs an explicit close() that is safe to call twice, using std::exchange on the flag.

The explicit close matters because both commands show a modal message box on failure. The group should be closed before the box so it isn't held open while the user reads it. So writeBackTexts closes it right after its try/catch, before the failure check. alignTexts closes it inside its catch, before information(), and otherwise the destructor closes it at scope exit. A test should check three things: the group opens on a server with undo marks, the command still writes on a contract-only server, and a second EndUndoMark without an open group does nothing.